A host program that links the installed library cannot use the transaction table class directly. It cannot call members of the library's own table through `transys`, and it cannot construct a table of its own, as a test harness wants to. The class's members are not part of the library's exported interface. The class should be usable across the library boundary: every public member should resolve from the host, and each member defined in the header should have a single address in the process. Private helpers should stay out of the interface, and the documented locking rule for `pool()` should be accurate.

Today `tran_system` is declared without any export attribute. The library is probably built with hidden default visibility, since other parts carry `CSGL_EXPORT` or `TRAN_API_EXPORT`. If so, none of the class's out-of-line members are visible to a host: `init`, `insert_tran`, `remove_tran`, `set_err`, `system_lock` and the `pool_lock` constructor. A host that includes the header and calls `transys->set_err`, or builds its own `tran_system`, would fail to link. The only supported route so far has been the C interface in `tran_api.h`.

Marking the class `CSGL_EXPORT` exports its out-of-line members. That is not enough for the members defined in the header: `initialised`, `set_maxop`, `maxop`, `set_maxnum`, `maxnum`, `set_tlimit`, `tlimit`, `err` and `pool`. Under a build that hides inline functions, each unit, the host included, would get its own private copy. I want each to have one address in the process, so a pointer to `maxop` taken in the host compares equal to one taken in the library. I therefore mark each of these members `CSGL_EXPORT` as well.

An inline function is only emitted where something uses it, and the library may not use every one of these out of line. To guarantee an exported copy of each, the source file needs to odr-use all of them. My plan is a `[[gnu::used]]` tuple of their member pointers in the anonymous namespace. I could move the definitions into the source file instead, but that would cost the library's own callers the inlining of what are single atomic loads and stores and plain member returns. A linker version script is another route, but it would be a second list to keep in step with the header. The attribute keeps the declarations as they are.

Exporting the whole class also exports its private members, which I do not want in the interface. `lock_mutex`, `unlock_mutex` and `set_err_text` get `visibility("hidden")`. `set_err_text` keeps its `noinline` and `cold` attributes in the same attribute list. The nested `pool_lock` class probably takes its visibility from the enclosing class, so its constructor and destructor should be exported too. I still need to check that in the exported symbol list. The atomics `maxop_`, `maxnum_` and `tlimit_` are unchanged, and the limits are still read and written without a lock.

The comment on `pool()` says the map is only walked under `pool_lock`. The time-out sweep is changing to hold the system mutex across the walk and the removals, and a host with its own table may also change the map. So the rule becomes: walk or change the map only while holding a `pool_lock`. The `pool_lock` comment should say it covers one walk or change. Before `init()` there is still no mutex, and the map stays empty. I'll also add a paragraph to the file's header comment explaining that the class is part of the interface and why the header-defined members are exported.

The consumer program should exercise both uses against the installed library. First, `transys->set_err` must show up through `tran_api_system_err`. Second, it should build a table of its own and check each step:
- `init` and a registration both return 0.
- A second registration of the same connection returns 68, and `err()` reads "Duplicate StartTransactions with consumer issued".
- After `set_maxnum(1)`, `maxnum()` reads it back, and `pool()` holds the one entry pointing at the connection.
- `remove_tran` empties the table.
- The library's own table stays empty throughout.

Checking the exported symbols for the absence of the hidden helpers would also be worthwhile.